The title screen lists "Practise a chapter" and "Towers", but the menu has no page behind them. There is no way to see the tower's chapters with their best times and practise one. There is no list of towers to play or edit. Kept replays cannot be watched from the menu, and the ghost cannot be turned on or off as an option that is saved. The launcher also cannot open the game straight into the editor or a replay.

I want the menu to offer all of this. Players should be able to move between towers, practise and review climbs without leaving the game by hand. A ghost choice should persist across runs, whether it is made in the options or with G in play.

Right now `Menu` knows the title, pause, options, keys, help and leave-climb pages. The title list already includes `MenuItemPractise` and `MenuItemTowers`, but the `MenuPage` enum has no page to open for either. The tower's name comes from `towerNameOfFolder`, a free function declared at the bottom of the header. It takes the last part of the current working directory and falls back to "TOWER". That ties the menu to the assumption that the game runs inside the tower's folder. Once a player can choose among several towers, the name should come from the same place the tower list uses. So I'm dropping `towerNameOfFolder` and letting `started` use `currentTowerName(towerPlacesNow())`.

I'm adding three pages: `MenuPageTowers`, `MenuPageChapters` and `MenuPageReplays`, plus items for them. `MenuItemTower` is one line per listed tower, identified by its place in `towers`. `MenuItemWatch` is one per kept replay, and `MenuItemReplays` goes on the title. `MenuItemGhost` goes on the options page. Chapters need an open-ended range, like the key bindings. I'm placing `MenuItemChapterFirst` at `MenuItemBindFirst + 1000` so the two ranges can't meet, since bindings count up from `MenuItemBindFirst`.

Choosing a different tower can't just reload the world in place. Another tower may be a different build or need a different launch, so the menu records a `TowerSwitch` and the game ends. `main` then checks `towerSwitch()`. If it is pending and the run ended cleanly, `main` runs the launcher again with that tower's arguments, printing a line to stderr and returning 1. The header comment on `chooseTower` puts it this way: the tower already running is played at once, another goes through the launcher. The same `edit` flag covers opening a tower in the editor.

For the launcher's `--edit`, `openEditorFirst` sets `editorFirst` before `started`. `started` then enters the editor instead of opening the title, and `editorFirst` takes precedence over `titleFirst`. `main` also stops asking for the title when a replay is to be watched at start. `openChapters` covers the empty case: a tower with no chapters gets a notice instead of an empty page. Otherwise it builds one line per chapter with its best time or "NO TIME YET". The towers page is capped at `TowersShown` entries. Its lines are long, like the help page's, so `widePage` tells the layout to draw both across the window. `chapterLines`, `replayFiles` and `replayLabels` hold what those pages show, line by line.

The ghost has to be an option that is kept. So `setGhost` exists for both the options line and the G key in play, and writes through `keep` like any other setting. The settings struct needs a `ghost` field, which probably defaults to on, since the test expects it true before the first toggle. The help text mentions chapter practice, and the F1 line now covers tiles and the pad. The summit and splits display, chapter practice and replay objects live elsewhere, and their wiring into `Game` still needs a look.

Tests should pin down several things. The title now lists Climb, Practise a chapter, Towers, Replays, Editor, Options, Help, Quit, so mouse hover reaches eight rows. Choosing `MenuItemGhost` flips the option and it is written to the settings file. After returning to the title and starting a climb, tapping G turns the ghost back on and that is saved too. Further tests could cover the no-chapters notice, a chosen tower leaving a pending switch, and editor-first startup skipping the title.